Opening a question bank from a file swaps it in immediately whenever it has at least one usable question. The learner never sees how many questions and quizzes were read or how many were skipped before the bank replaces the built-in one. Only a file with nothing usable gets a message. The wanted behaviour is that every opened file is checked first: the learner sees the summary and then either goes on with the file's bank or goes back to the bank already in use. When nothing is usable, going back is the only choice.

Today PickAQuiz::open_bank reads the file and stops on errors. Then, when reading.bank.question_count() is zero, it shows bank_summary(reading) in a plain message box and returns. Otherwise it goes straight to program.use_bank. So a file with usable questions replaces the bank without the learner seeing what was kept or skipped. The summary only shows up in the one case where it cannot be acted on. That is the gap to close.

I want a report step that runs on every successful read and returns whether the learner chose to use the bank. open_bank then returns early unless that answer is yes. The report gets the file, the summary, reading.report and the question count. With a count of zero it can disable its use button, so the zero-question case folds into the same form and does not need a separate message box. I would rather have that than keep the message box and add a yes/no prompt next to it, because one form keeps the wording and the choice together. It also lets tests reach both the "summary" control and the "use_bank" control through on_modal. The program needs a bank_report object to hold this form.

Tests have to follow. The main opening test now sees a modal first. It should check that the summary reads "5 questions in 2 quizzes, 0 skipped", and that closing without choosing leaves bank.is_built_in() true. Then it opens again, clicks "use_bank", and carries on as before. The "nothing usable" row leaves the table of unusable-file cases, because it no longer ends in a message box. It gets its own test instead: an essay-only file whose report has "use_bank" disabled, where even a click on it leaves the built-in bank in place.